The cancelRunningJob workflow test is flaky on fast machines. It tries to cancel a decode or export while the external coder process is still running. But a short job can finish between the moment the test sees the coder and the moment the cancel takes effect. When that happens the test is not cancelling anything midway, and it either fails or checks the wrong thing. The test should reliably catch the coder mid-run and cancel it from there, whatever the machine speed. If the job has truly already ended, the test should treat that as nothing left to cancel rather than as a failure.

Right now the test hooks cancelNow onto RingtoneSession's exportProgressChanged or decodeProgressChanged signal. At the first progress report it checks that coderChildren() is non-empty, then clicks the panel's cancel button, or presses Escape in the byEscape case. Nothing stops the coder from running to completion while that happens. On a fast machine the whole job can fit inside one read, and the coder may already be finished or a zombie by the time the cancel lands. The test is then racing the coder, and "cancelled midway" is not guaranteed.

My fix is to freeze the coder while the user action happens. When cancelNow finds coder children, I send each one SIGSTOP. Then I check /proc/<pid>/stat until its state is 'T'. I need a small helper, isHeld, to read that state. It takes the character two past the last ')' so that a command name containing parentheses doesn't confuse it. It returns true on 'T', false on 'Z' or 'X' or if the file can't be opened, and it yields the thread while the stop is still on its way. If any coder is already over, I return without setting cancelled, because there is nothing left to cancel. Otherwise I mark cancelled, do the cancel, and send SIGCONT. The coder then wakes up and meets the runner's SIGTERM. SIGCONT matters here: without it a stopped process might never get to handle the termination.

Driving this from progress signals is also fragile, because the first progress report may already be too late. Instead I poll with a 1 ms QTimer that calls cancelNow. This depends on the runner processing timers while it waits on its coder. That is probably true, since the runner presumably waits through an event loop, but I should confirm it before relying on it. I need to add includes for QThread and QTimer.

The test should still check that the cancel button is visible at the moment of cancelling, for both the button path and the Escape path. If the coder had already ended, cancelled stays false, so the next timer tick can try again, for example with a later coder.